Today, working out which presentation to play (the named file or disc, or the bundled demo when none is named) happens inside the playback module's entry point, after the display checks. So a file-manager thumbnail request for a file that is not a presentation, or a bad disc or path, only gets rejected once the module is entered. These cases should be decided and reported by the launcher before it hands over to playback. Error messages and exit codes should stay the same.

Right now `PlayCommand` does the whole job itself. It handles `line.empty`, then `line.offscreen` and the display check. After that it builds a `PresentationStart`, either from `ResolvePresentationStart(*line.file, services::ProcessEnvironment)` or from `DefaultPresentation()`. It catches `DiscError` and `filesystem_error`, prints "orvessa: " with the message, and returns 1. Finally, for `line.thumbnail`, it returns 1 when `IsPresentationFile(start.file)` is false. The exported `orvessa_play` only passes `line` through, so nothing can be decided about the file until the module runs. The check there still ends the other files before Qt starts, as the comment says, but only once the module runs. I want `PlayCommand` and `orvessa_play` to take a ready `const PresentationStart&`. I also want `DefaultPresentation` to move next to `ResolvePresentationStart`, so the caller can use both without the playback module. Passing only a path and resolving inside would keep the problem, so I'm not doing that.

The caller still needs work. It has to resolve the start, catch both exception types with the same "orvessa: " output, and do the thumbnail check, all before calling into the module. One catch is that `line.empty` currently returns before any resolution. The caller probably should skip resolving in that case, and that needs a look. Resolution also now probably runs before the display check, so a bad file may be reported ahead of `kNoDisplayMessage`. Once nothing here uses it, the `disc_presentation.h` include can go. Tests should check these cases: a thumbnail request on a non-presentation file returns 1; a failing disc prints the "orvessa: " line and returns 1; and with no file, the installed demo is preferred over the build-tree demo.